Dependency lines draw the same way whether or not the linked tasks are in a sensible order. When a successor's dates put it before its predecessor, the link should be flagged as a conflict. That way the screen, and printed pages, can show which links reverse the order of work.

Today dependencyLines walks document.dependencies, looks up the from and to tasks, and asks endsBetween for the line's geometry. It appends only the dependency id and the ends. Nothing says whether the link is violated, so whatever draws the lines cannot tell a conflicting link from a healthy one. I will keep the two Task pointers in locals instead of passing tasks.value(...) straight in. Inside the branch where ends is present, I build a DaySpan for each task from Day::fromIso of startDate and endDate and pass both spans to isConflict from document/links.h. The result goes into the line as a third field.

This relies on endsBetween returning no ends when either task pointer is null, so the dereferences stay inside that branch. That is probably already true, but I should check it. The line struct needs the new conflict member. The planner model and the page painter compute the same flag, so the rule lives in one place. A test should pin down three cases: a successor ending before its predecessor is flagged, correctly ordered tasks are not, and a dependency with a missing task yields no line.